The text a user passes to --reference is called a "spec" in some places and an "argument" in others. That covers the loader's declaration and definition, the command-line handling and the reference tests. The name should be the same everywhere, so readers see that all of these refer to the same user-supplied command-line value. Behaviour and messages must not change.

Today LoadReferenceSource takes a std::string_view named spec. It keeps it as the file name unless the text after the last colon parses as VECTOR=CHANNEL pairs. Empty file text fails, and that error is built from the same spec. LoadReferences loops over a vector called specs, and Run collects --reference values into referenceSpecs. In the tests, ErrorOf and the ByNameOrByPairAndShownWhereTheyCover loop also use spec. "Spec" reads like a separate format or object, but the value is just one raw command-line argument, so I'm renaming it to argument, arguments and referenceArguments. I'm not adding a wrapper type, because nothing would be gained.

The rename has to reach the header declaration, the definition, the Run wiring and this test fixture together. Stray uses of the old name would not compile in the definition, but a stale name in the declaration or a comment would only read inconsistently. The header comment already says "FILE" or "FILE:VECTOR=CHANNEL,...", so it needs no edit. The error text still uses the same string, so messages stay the same. The existing tests keep checking that the bare file and both pair forms resolve to ch2, so I need no new test. I'll still grep for other leftover "spec" uses.